Opening and closing a MIDI input and opening and closing a MIDI output in the ALSA sequencer code are two near-identical copies of the same steps. Each looks up an existing shared entry, creates and subscribes a port of ours, handles another instance opening the same device at the same time, and on last close removes the entry and releases the port. Device removal also has two copies of the same loop. Any fix to one path has to be repeated in the other, and the copies can quietly drift apart. Inputs and outputs should share one behaviour, with nothing observable changing.

Today `openSource` and `openDestination` do the same work. Under `deliveryLock` each looks in its own map (`sources` or `destinations`) for the device's key, and if it finds an entry, registers the caller and returns it. If not, it creates a simple port with the write or read capability, connects from or to the device, and deletes the port if the connection fails. It then builds a new entry and takes the lock again. If another instance inserted the same device in the meantime, it hands the fresh port to `releaseLater` and uses that instance's entry. The only real differences are the input flag, the capability, the direction of the connect call, the source's decoder setup, and how a user is recorded. A source pushes the `Opening` onto `openings`, while a destination increments `users`. The close paths match too: remove the user, and when none remain, erase the map entry if it still belongs to this entry and release the port.

I want one template that takes the map, the device, the input flag and a callable that makes the caller a user of the entry. Port creation and subscription go into their own helper that returns -1 on failure. Removing a finished entry goes into a second template used by both close functions. I prefer a callable over a virtual base for the two entry types because they hold different user bookkeeping and nothing else needs polymorphism. The callable runs under `deliveryLock` in both the fast and the racing path, which keeps the registration atomic with the map lookup as it is now.

The source setup also configures its decoder: `snd_midi_event_new` and then `snd_midi_event_no_status` with 1. If that stays inline, the generic open has no natural place for it. Moving it into a `Source` constructor makes `make_shared<Entry>()` do the right thing for both types, and it pairs with the destructor that already frees the decoder. In the racing case a `Source` with a decoder is built and then dropped, but the old code did the same thing, and the destructor frees it.

One subtlety is the destination user count. The old code set `users = 1` explicitly for a new entry. In the unified path a new entry gets its user through the same increment as a shared one. That only works if `Destination::users` starts at zero, so I need to check its declaration before relying on it. In the racing path the old destination code returned the existing entry without overwriting the map. The new code assigns the found entry back to its own key, which is harmless. The release passes the input flag instead of a literal, and that flag must match what each caller passed before: true for sources, false for destinations. The close checks change from "return unless empty" to "forget when empty", and from `--users > 0` to `--users == 0`. These are equivalent as long as the count never goes negative.

In `announce`, the two loops that mark entries as gone and erase them become a generic lambda applied to both maps. Its logic is the same: skip entries whose address is not leaving, and for the rest set `gone` and erase. The declarations of the new helpers go in the private section next to `readEvents`.

Tests should pin down the behaviour as it is. Opening the same input twice shares one entry and one port, and a message still reaches both openings with its status byte intact. The port is released only after the last close, for inputs and outputs alike. A failed connection leaves no port behind. A device that disappears marks both its source and its destination gone, and reopening it creates fresh entries.